The test sources and the code around them are not laid out consistently. Columns in the aggregate test tables wander, trailing comments on neighbouring lines start at different columns, some single-line `if` statements carry their body on the condition line, and switch cases are spread over several lines in one place and packed onto one line elsewhere. I want these files to follow one uniform layout, as the project's formatter would produce, so that reviews show real changes instead of whitespace noise. Behaviour and test values must stay exactly as they are.

In this test file, the `exact[]` table in the `WrapCoordinate` test has hand-padded columns that are wider than their entries need. The case table in `TurnsByFourTenthsOfADegreePerMillisecondFromEachKeysStamp` pads its trailing comments further out than it needs to. The two key-press guards put `pressAt` on the same line as the `if`. Nothing is broken. The problem is that every later edit to these tables reshuffles the spacing by hand, and the diffs get noisy. The same drift shows up elsewhere: the comments on `World`'s fields, the recorded-world list and script table in the determinism test, and the multi-line `case` bodies in `specialKeyUp`.

I plan to apply one formatting pass across the affected files instead of fixing spacing line by line. The result follows consistent rules. Trailing comments align to the narrowest common column. Table columns are padded to their widest entry. An `if` body goes on its own line. A short `case` body stays on its label line. Hand-fixing only this file would leave the other files disagreeing, and the next formatter run would undo the hand fix anyway.

The risk is small but real, because this is a whitespace-only change to tests that hold exact values. The float literals in `exact[]` must come through unchanged, including `-1e-7F`, which lands on 50. So must the expected headings such as 16 and 56, and the hex bit patterns in the determinism test, since any slip there silently changes what is checked. No new test is needed. The existing suites should pass without modification, and running the formatter a second time should produce no further changes.